Device profiles have no say over how their pages are coloured, so every device gets the same output. Users want each device to carry its own page colours (a palette, and a dither choice for 16 gray levels), defaulted sensibly from its screen. The colours should be chosen in the device editor and kept in the stored device list. The built-in table rows keep rgb so their files do not change.

Today DeviceProfile holds a name, page size, screen, origin, the stored entry's unknown fields, and the outline and searchable flags. The header comment says a palette joins them later. So a stored field such as palette=gray16 is kept only as an unknown field and written back as is. I add a PageColours member, placed after unknownFields and before the two flags. Aggregate initialisers that list the flags by position then need an extra slot: BuildCatalogue, plus tests that build User devices with {}. I also add DefaultColoursFor(Screen). It gives 16 dithered gray levels for a gray screen and rgb for a colour one, so the catalogue readers and the reader of the stored list share one rule. The device table's five rows are set to rgb explicitly, so their files stay as they were.

Reading the stored list has to handle several cases. An entry with no palette gets its screen's default. If only dither is given, it applies on top of that default. A palette or dither value that is not recognised seems to make the entry unreadable, probably with a notice. A list from a newer version with an unknown palette falls back to the default. Known fields are written in a fixed order, and x=a=b stays an unknown field. The editor gains palette and dither combos, and a new column shifts the origin column from 3 to 4. Tests should pin the defaults, the round-trip and the editor choices.